Two demo programs each start the engine by hand. Each builds a fake command line (window size, refresh 60, windowed, dataset, rate), sets the game manager, calls init, cleans up and reports on failure, and then pins the camera input to its start-up view. The two copies differ only in the dataset. Any fix to start-up has to be made twice. One shared way to start a demo from the benchmark header is wanted so the two cannot drift apart.

Today both mains assemble the same seven words ("nimbrel", width, height, "60", "0", dataset, rate), turn them into a null-terminated char* array, point gameManager at a local FTGameManager, and call init. On a non-zero return they call deinit, print "engine start-up failed" to standard error and return 1. On success they install centredCursor, ignoreCursor and noKey as the camera input. The one difference is that the first program passes a literal "0" for the dataset. I'll move all of this into an inline helper in the DemoBench header that takes the manager, width, height, dataset and rate and returns a bool. Each caller still decides its own exit code.

The header needs cstdio, string, Camera.h and FTGameManager.h. The mains used unqualified names, probably through using-directives, so the helper has to qualify VantorEngine::init, deinit, gameManager, camera and Camera::Input. The string vector must outlive the init call because the char* pointers point into it, and keeping it local to the helper does that. A check should confirm that both demos still start and give the same frames as before, and that a failed start-up still prints the message and exits with 1.